On a software rasteriser the 3-D scene is too slow at full window resolution, because every frame has to fill every pixel of the window. The device should be able to draw the scene at a reduced scale and then stretch it over the whole window, so far fewer pixels are filled. The text overlay must still be drawn at the window's own resolution so it stays sharp. The shader setup has to support this stretch step, and it must still fail cleanly at start-up if any shader or uniform goes missing.

Right now the programs file builds two shader programs. The scene one reproduces the fixed-function look and the text one draws the overlay. `buildPrograms` links both, then walks the `kUniforms` table to look up each uniform's location once. It picks the program with a two-way choice on `Program::Scene`, and it gives up as soon as a link returns 0 or a location is negative. `deletePrograms` frees both and zeroes them. Nothing here can take an image of the scene drawn at a reduced scale and put it on the window. The new offscreen scene target in `GlState`, with `sceneScale` and the `sceneColour` texture, needs that step.

I'll add a third program, `Program::Stretch`. It is a bare textured blit. The vertex shader takes one triangle's corners from `gl_VertexID` alone, so the triangle covers clip space and no vertex buffer or attribute setup is needed. The UV is the corner times 0.5, so the visible part of the triangle maps 0..1 across the window. The fragment shader samples `uScene`. I prefer this to pushing the scaled-up copy through the text program's quad path, which is built around window-pixel glyph quads and an atlas. I also prefer it to a framebuffer blit, because sampling keeps the filtering choice with whoever sets the texture up.

The selector in `buildPrograms` can no longer be a two-way choice. If it stayed that way, `uScene` would be looked up in the text program, come back -1, and fail the whole build. So it becomes a three-way choice, and `ok` also requires `programs.stretch` to be non-zero. `deletePrograms` must free the third handle and reset it along with the others. The header gains the `stretch` handle and the `uScene` enumerator before `Count`, in its own position. The table-order check probably already enforces that the row sits at that index. The header comments should stop saying "two"/"both".

Elsewhere, the draw code probably binds the stretch program when it resolves the scene target before the first text. It then draws three vertices with the shared VAO and no buffers. A test should pin down that building succeeds with all three programs and that `uScene` resolves to a valid location in the stretch program. It should also check that a failed build leaves no program handles behind, and that drawing at a scale below 1 then drawing text gives a stretched scene under unscaled text.